When a page's server asks for credentials, the web view refuses the request, but the load then ends as cancelled rather than as a failure. The host program gets no NavigateError for that page, which is the same quiet outcome as a load given up for the next one. A page behind a credentials challenge should fail the way any page with status 400 or more does: NavigateError with the server's 401, then completion. The refusal should still be reported through ScriptDialog.

At present the "authenticate" signal goes to the generic WebSignals::Cancelled template, with webkit_authentication_request_cancel and the kCredentials kind. That calls Refused, so ScriptDialog hears "credentials request". But cancelling the authentication request ends the whole load as cancelled. That is the same ending a load gets when it is superseded by the next Navigate, and such a load is deliberately no failure. The page therefore never reaches NavigateError. I want the refusal to behave like a user dismissing the browser's login prompt. To get that, I answer with webkit_authentication_request_authenticate(request, nullptr). The load then continues without credentials and receives the server's 401, and the ordinary HTTP-status path reports error 401 before completion. This cannot fit the Cancelled template, whose whole point is to call a cancel function, so I write a dedicated Credentials handler that still calls Refused with the same kind text and returns TRUE. kCredentials is then unused and can go.

The header comment describing the events and refusals needs updating to say credentials are answered with none and the page gets its 401. The failure test should serve a 401 with a WWW-Authenticate Basic challenge and expect "error 401", then "complete", with exactly one refusal recorded as "credentials request". Because the ScriptDialog report can trail the completion, the test should pump until the refusal arrives before comparing. The other failure cases should record no refusals, except the download, which should record one as "download".